The two WriteFileAtomically declarations in this header are still wrapped across two lines, with continuation indents that match nothing. The rest of the project is being brought to one formatting style. This header should match it so that later changes carry no layout noise.

The header declares WriteFileAtomically twice. One overload takes a span of bytes and is declared out of line. The other is an inline overload that takes a std::string and forwards to the span version through a reinterpret_cast. Both break after the data parameter and push newFileMode onto an over-indented second line. Each signature fits on one line within the column limit the rest of the code now uses, so the break does nothing. The definition in the source file is being joined onto one line the same way, so the two will read alike.

This is layout only. The names, the parameters and the default of 0666 for newFileMode stay as they are. The comment about permission bits and the temporary-file name stays too, and so does the forwarding body. Callers such as OldHistoryCopy, which passes 0644, see no difference. No test is needed beyond the build still compiling and the existing tests for atomic writes still passing.